Printed sheets list their detail rows in arbitrary order, not the sort order each input sheet is set to show. Printouts should follow the sheet's configured sort, so that paper and screen match. The input window's existing sort behaviour must not change.

Today TInSheetCtrl::LoadData folds the sort query into a hash keyed by upper-cased table name. It runs Sql::Sheets::SortColumnsOfSheets(ids) and, for each table, joins its columns with commas, adding " DESC" when the third column is 1 and " ASC" otherwise. This logic lives inline in LoadData. The print side, TCustomPrnSheet::LoadPrnData, needs the same per-table ORDER BY text so that it can pass it into TInData::Load. Copying the loop would let the two sort rules drift apart.

So I am lifting the loop into a shared SortOrdersOfSheets(TDatabase&, sheetIds) next to OpenSQL, and LoadData will simply call it. Behaviour here must stay identical: the same upper-cased keys, comma joining and ASC/DESC mapping. The early return on an empty table set still happens before the sort query runs.

The print caller has to skip the call when it has no sheet ids. It also must stop taking Last() as the newest record, because a custom sort makes position meaningless; it should take the highest key instead.

A test should pin that a table with several sort columns yields exactly the same string as before, with the original column order and directions.